The demo class has grown into a grab-bag for the tools. Besides setting up the scene and drawing frames, it builds tours, decides what a tool's path choice means, keeps its own GLFW time step, reloads and relinks shaders, and hands out a mutable camera. The shipped demo needs none of this, and the tools can change state they should only read. The demo should keep to set-up and frames, take its time from the frame plan, and give tools a read-only view of what they inspect. Set-up and rendered output must stay the same.

Today `Demo` carries a lot that only the harness tools use. `tour()` merges the reflective and refractive objects and asks `fit` for a script. `choosesFile` and `pathFor` read a tool's path choice and place the drawn demo path with `PlacedPath`. `timeStep()` keeps `previousTime` on the GLFW clock. `reloadShaders`, `program` and `relinkProgram` work directly on the registry through `ProgramRelinker` and `UniformSnapshot`. Next to these sit public accessors for the window, the scene and the path, and a non-const `camera()`. This ties the demo to the tools' needs and lets a tool change the camera under the frame loop. My plan is to move path choice, tours and shader reloading out to harness and paths code that the tools own, and to keep in `Demo` only set-up, `renderFrame`, `present`, `observe` and `play`.

For what tools read, I want one small read-only object rather than a widened set of const getters on `Demo`. That object, a view class holding a `const Demo&`, answers window, scene, camera, path, mirrors, the colour and depth targets, the refreshed index, the error count and the fitting. Since `mirrors()` moves there, it reads the object lists through `demo.owned` instead of `owned` directly. Tests then call `demo.view().camera()` and `demo.view().colorTarget()`. The extra indirection is the price of being able to see at a glance what the tools may touch.

Time is the subtle part. `particlePass` now falls back to `glfwGetTime()` when `plan.time` is empty, and that fallback is the demo's only remaining tie to the clock apart from `timeStep`. If the plan always supplies a time, as a callable that is asked when the pass runs, then the interactive main can pass GLFW's clock and a tool can pass a fixed one. Both `previousTime` and the reset of the clock at the end of set-up go away. The particle delta is still `now - particles.time`, so only the source of `now` changes.

Set-up also gets simpler once the fit reports one result instead of a series of checks and calls. I plan to fold `checkMemory` into `admit`, fold `checkNames`, `checkEffects` and `place` into one `placeImported` call made straight after the import, and fold `checkDrawable` and `frame` into `fitMeshes` once the meshes are built. The result is read as a `SceneFitting` with `ownScale` and `framing`, replacing the nullable `framing()`. `place` now runs before the image search folders are set rather than after the quad is made. I still need to confirm that placement does not depend on either, and that `centreMirrors`, which I'm dropping from `Demo::setup`, probably runs inside the fit. `fitRenderers` goes as well. Where `ownScale` holds, I set the near and far planes on each renderer that casts to `EnvironmentMapRenderer`, and renderers of any other kind are skipped.

The static `Demo::writeMatrix` becomes a file-local helper, generalised to write several matrices in one bind. `writeCameraMatrices` then uses it for the projection and view offsets. The header has to lose the removed members and the includes for `Framing` and `ShaderReload`, and some includes move to the `paths/` and `fit/` folders. Every caller of `tour`, `pathFor`, `timeStep` and the relink functions needs moving to the new harness code, which will probably be something like a host that opens the window and runs set-up.

The tests should confirm that the previous-matrices buffer still holds the camera's projection after set-up, and that the composite still samples the view's colour and depth targets. They should also check that frames driven with a fixed plan time give particles the expected delta without touching GLFW.